The file service builds its "row with this T_ID" update condition by hand, which repeats the same where-clause construction kept elsewhere. Row-by-id updates should use the project's shared table helpers so the id condition is written in one place and stays consistent across services.

Today UpdateById in the anonymous namespace makes a local CADOFieldList, adds " T_ID = " with the file id through AddInt, and passes that to db.UpdateRecord together with the table name and the column list. The string fragment, with its leading space and trailing " = ", is easy to mistype, and the same condition is probably built by hand in other services that update by id. I want this spot to use the shared kx::WhereId from table/TableOps.h, so I include that header and pass kx::WhereId(fileId) straight to UpdateRecord. The table, the columns and the returned result stay the same.

I still need to check that WhereId builds exactly the T_ID equality this code builds now. It also has to return something UpdateRecord accepts as its where argument. Other hand-built id conditions in this file probably need the same look. The new SQLite-backed service tests cover adds, purges and deletes by id. They should confirm that updates and deletes by id still touch only the intended row.